The DropDown peer event is built by hand in more than one place. The GTK combo box peer and the headless test driver each set the kind and the checked flag themselves. This should happen in one place, so the real and test paths cannot drift apart in how they report a list opening or closing.

Today ComboBoxPeer has a private ReportDropDown(bool) helper. It builds a PeerEvent of kind DropDown, puts the open/closed state in `checked`, and reports it. OpenByUser and ClosedByUser call it. HeadlessDriver::SetDropDown builds the same event inline and sends it. The header already has an inline factory pattern, ItemSelectedEvent, so the natural move is a sibling factory next to it that takes the open flag and returns the event. I won't keep a per-peer helper that other code can't reach.

Both callers then pass the result straight to Report or Send. The ComboBoxPeer helper and its declaration in the class go away. Behaviour should stay identical: same kind, and `checked` is true on open and false on close. Other peers or drivers that build DropDown events by hand probably deserve a look too. A test should check that SetDropDown(true/false) delivers a DropDown event whose `checked` matches the requested state.